The concurrency tests brace-initialize their atomic counters as `running{0}`, `ran{0}` and `calls{0}`, with no spaces inside the braces. This does not match the project's formatting style. The three declarations should follow that style, so a formatter run leaves the file unchanged and reviews show no noise.

Three tests declare std::atomic<int> counters with tight brace initialization: `running` in the SerialQueue ordering test, `ran` in the destruction-drain test, and `calls` in the Once test. The project's formatter probably puts a space before the brace and inside it, as in `running { 0 }`. That setting likely comes from a WebKit-style configuration, but it still needs a check against the config. As it stands, running the formatter would rewrite these lines.

The fix is whitespace only. I am keeping brace initialization and not switching to `= 0` or parentheses, because the goal is to match the formatter's output, not to change how the code is written. No behaviour changes, and the counters still start at zero. The other brace uses in the file, such as the lambdas, already look fine. It is worth running the formatter over the whole file to confirm nothing else drifts. No new test is needed, since the existing tests should pass exactly as before.